Under DirectDraw, every stage layer picture is put in video memory, even one larger than the 640×480 screen. Such oversized pictures use up the video budget and have to be reloaded from disk whenever surfaces are lost. They should live in system memory instead.

SetLayerSlots fills the SysBmpInfo entry for each layer slot with the layer's picture name, then calls DDCheckBitmapSize against 640 by 480 to set large[i]. It never uses that flag to pick a memory kind, so nothing here marks the slot for system memory. The restore path only reloads or marks bLost for surfaces whose nMemKind is DDMEMKIND_VIDEO. A system-memory surface keeps its pixels after Restore, and that is the reason to move big layers there. I set nDDMemKind from large[i] on every pass, which also resets the slot to DDMEMKIND_VIDEO when the layer is small or missing. That way a value left over from the previous stage cannot carry into this one.

Edge cases: when the name is empty, large[i] is not written in this function, so whoever calls it probably has to zero it first. When the headers cannot be read, DDCheckBitmapSize leaves the flag 0, and the slot stays in video memory. Under Direct3D, DDCheckBitmapSize returns 1 at once, and whether large[i] then matters still needs a look. A test should check that a picture larger than the screen gets a system slot, a small one gets a video slot, and a slot's memory kind does not leak from one stage to the next.